When a value is picked from a look-up or chooser in the investment window (the supplier NIF from the browser, or the supplier name filled in from it), the record is not marked as changed. Closing the window then does not ask to save, so the picked values are silently lost. Picked values should count as edits, just like typed ones.

Today BInversion::ImBrw_Click writes the browser's first field straight into the kBiNifProveedor box with setText, and completarProveedor fills an empty kBiNombreProveedor the same way. A bare setText probably bypasses whatever marks the record changed when keys are typed, so the window's changed mark stays clean and leaving does not prompt. The same pattern appears in other look-up paths (the epigraph chooser, the query list, the municipality lookup), so the fix belongs in one shared helper and not in each window.

I will route both writes through PonerValorElegido(*this, index, text) from the maintenance help module. It returns false and does nothing when the box already shows the text, so re-picking the same NIF does not dirty a clean record. When the window is a VentanaMantenimiento, it calls CampoEscrito for that box. A test in the style of the municipality one should open a clean record, pick a supplier, and expect the changed mark and the save question on close.